Case-insensitive filters and sorts that we hand to PostgreSQL do not always match what the client itself would return. The server folds case according to its database locale, while the client uses its own folding rules, so non-ASCII names can be matched or ordered differently depending on how the server is set up. Results must be the same whichever side does the work. SQLite already behaves correctly and must stay as it is.

Today `ColumnOperand` builds `upper("NAME") COLLATE "C"` for PostgreSQL, and `ValueOperand` builds `upper(CAST(? AS text))`. In both cases `upper()` runs under the column's or the database's default collation, and only the comparison happens in "C". Which letters get folded therefore depends on the server's locale, and the client cannot predict it. SQLite does not have this problem because it compares through the client's own `kNoCaseCollation`.

I want to move `COLLATE "C"` inside `upper()` on both the column and the value side. Then PostgreSQL folds ASCII letters only, on every server. That gap is known and fixed, so I can say exactly when the server and the client agree. An ordering of folded texts can differ, because the client also folds non-ASCII letters. Any comparison against a purely ASCII text still agrees, because every other letter folds to something above ASCII on both sides. Trying to reproduce the client's folding on the server would again depend on the server's setup, so I am not doing that.

I will add two predicates that the order, range and filter builders consult before pushing work down:
- Case-insensitive ordering is only pushed down when the dialect is not PostgreSQL.
- A case-insensitive comparison is pushed down for SQLite always, and for PostgreSQL only when the value is text and `AsciiPrefixLength` covers the whole string.

When either check fails, the caller declines and the client evaluates instead. The SQLite operands are unchanged. Tests should check the following against a real server:
- Non-ASCII rows sorted case-insensitively come back in the client's order.
- A filter with a non-ASCII bound matches what the client selects.
- ASCII bounds are still handled in SQL.